When a call-detail report is converted, each call row still becomes an element in the in-memory tree before it is written out. Large reports therefore hold every call in memory until it settles. Call elements should go straight to the output file wherever the streaming writer can take them. Where it cannot, they should fall back to the tree. The file's bytes must stay identical either way.

Right now CallBuilder::Make collects the row's attributes into a fixed array, counting only those the row actually set. It returns nullptr when none were set. Otherwise it returns document_.CreateElement(callName, attributes), and ConvertCallRow appends that element to phone. Every call therefore lands in the tree, even though the writer will serialize and release it shortly afterwards.

The writer now offers WriteNewChild, which takes the same name and attribute span that CreateElement takes. It returns false when it cannot write the element directly, for example when phone is not the root's last child or the attribute names are out of order. So I'll turn Make into Append(phone), which does both steps in one place. If count is zero it does nothing. Otherwise it tries buffers_.writer->WriteNewChild first, when a writer is present, and on false it creates the element and appends it as before. Keeping the fallback inside the builder spares ConvertCallRow from knowing about the writer, and the non-streaming path behaves exactly as it does now. The attribute span has to be built once and shared by both calls. The streaming test should build reports that mix direct writes with tree appends at every settle plan and expect the same bytes, and it should check that WriteNewChild refuses when there is no root yet or the names are unordered.